The UI script's grab=file step saves only the main window. Message boxes, dialogs and other windows of their own that are open at that moment never appear in the picture, so scripted screenshots miss exactly the windows we need to check. Every visible top-level window should be captured too.

Right now, runStep handles "grab=" by calling FMainWindow->grab() and saving the result to the given file. If that fails it reports "cannot save". A QMessageBox or dialog is a separate top-level window, so the main window's grab never includes it. I want to walk QApplication::topLevelWidgets() and grab each one that is visible, is not the main window, and has window type Window, Dialog or Tool. That type filter leaves out popups and tooltips, and the visibility check leaves out hidden helper widgets. Each picture goes beside the main one as stem-name.png. The stem is the file name with a trailing ".png" removed, compared without regard to case. The name is the widget's objectName, or its class name when the object name is empty.

Two unnamed windows of the same class would write to the same file, and the last one saved wins. I accept that for now. A failed save for any window is reported the same way as for the main picture. The header comment describing the script steps has to say that grab now also writes file-<object name>.png. A test should open a dialog, run grab, and check that the extra file exists under the expected name.